The application icon's picture handle, 1, is defined in three places. The Win32 and Qt notification areas each declare their own copy, and form1 hardcodes a bare literal. These can drift apart silently. The core design, the tests and both platforms should all agree on one handle for the program's icon, defined once.

Right now Win32NotificationArea has a static constexpr kApplicationIcon = 1, documented as "the core's picture handle of the program icon". QtNotificationArea has its own kApplicationIcon = 1, which it uses to seed its icon registry and to start nextIconHandle_. form1 writes Picture{Icon, 1} with a comment explaining the magic number. The handle is really a core concept, the picture stored with the design, so having each platform class own it is backwards. Code that doesn't depend on a platform, such as form1, can't name it without reaching into one.

I'll remove the member from Win32NotificationArea and refer to a shared kApplicationIconHandle in the setIcon comment. The Qt side, form1 and the tray tests switch to the same name. I still need to check that the constant is visible wherever these files include it. The tests should keep pinning that the shared handle resolves to a non-null icon and an unknown handle doesn't. They should also check that the Win32 tray accepts the icon set under that handle.